The fault injector's "reorder" fault has no timing of its own: DrawMs returns 0 for it, so a reply is never held long enough to be overtaken. Stalls are drawn from a quarter to twice the stall limit. That range rarely gives clear short stalls and blurs the line between stalls that are tolerated and stalls that go past the limit. Reorder should get a realistic delay, and stalls should mostly stay within what the MIDI system tolerates, with only occasional ones beyond it.

Right now DrawMs gives "hold" a value between 1.5 and 4 times writeBlockMs. It gives "stall" a uniform value from stallMaxMs/4 to twice stallMaxMs. Every other kind not handled earlier in DrawMs gets 0, and that includes "reorder". In the fault table, reorder has no millisecond parameter at all, so a reordered reply never waits long enough to be overtaken. A reordered reply is just a reply held back until a later one passes it, so I am letting reorder share the hold range. I will not invent a separate range for it. The table entry also needs a "reorder-ms" key so the drawn value actually reaches the command. I still need to check how that key is consumed on the other side.

For stall I am splitting the draw. About 60% of the time it falls between stallMaxMs/10 and stallMaxMs/2, which is well inside the limit. The rest of the time it falls between stallMaxMs+1 and 1.5×stallMaxMs, which is strictly over the limit. Nothing lands between half the limit and the limit, so every case is clearly one side or the other. I am also lowering the stall weight in the table from 5 to 3. A test should pin down that reorder values fall inside the hold bounds. It should also check that stall values fall only in the two bands and never equal stallMaxMs.